When this machine's web-server registry hive is damaged, reading a server text value quietly returns an empty string, the same as a missing value. The damage check is a separate probe that only opens the key. A corrupt hive should be reported with its reason rather than treated as empty.

Today ReadLocalServerText returns "" on any failure, whether from opening the key or from querying the value. LocalRegistryFailure is the only way to learn about damage. It opens the key a second time and reports RegGetLastFailure only when that open gives ERROR_BADDB. So a hive that opens but fails on the value query still reads as empty, and every caller has to remember to run the probe first. WriteFreshPage does this and then presumably reads the server text later, so the registry is parsed twice. I am folding both into one call. It returns false on ERROR_BADDB from either the open or the query, and returns true with "" for a missing key or value. It clears `*value` first so a failure never leaves stale text behind.

Callers need to follow. WriteFreshPage should read the admin value once, report kMsgRegistryDamaged with RegGetLastFailure when the read fails, and pass the admin text on to WriteNewPage. DocumentSpace gets the same bool-and-out-parameter form. Other callers of the old functions probably need a look too. While I'm in RewriteLocked, I'll make the read stream close on every exit path, since its descriptor shares the page's lock. Tests should pin down three cases: a damaged hive returns false with a non-empty failure whether the open or the query trips; a missing key or value returns true with ""; and a long value is cut to `room` - 1 bytes.